The replay command tests check the `lap` command with a track folder in two separate tests. One covers the text and CSV output, and a standalone test near the end of the file covers the JSON output. Each test builds the same demo sim folder and asks for the same race lap. Because the JSON check sits apart, it is easy to miss and easy to let drift from the other formats. I want one test that shows a single lap with the track present, checked in text, JSON and CSV together. Its name should say that all three formats are covered.

Right now `LapWithTheTrackAddsSplitTimesAndTheLapTimeCheck` builds a `TempDir`, writes the demo folder with default `DemoOptions` and points at the Rivaldi weekend replay. It runs `lap` for driver 0, session race, lap 2 and checks that the text output contains the split times and the "Lap time check" block. It then runs the same command with `--csv` and checks the header line. Further down, after `LapsAndLapAsJson`, the separate test `LapAsJsonWithTheTrack` repeats that setup exactly. It runs the command with `--json` and asserts two things: that `lapTimeCheck` equals the agreement sentence, and that `splitTime1` starts with "0:". This is one scenario split across two places, which makes the duplication the real problem.

I will fold the JSON run into the first test, between the text assertions and the CSV run. It reuses the `sim` and `weekend` already set up there. I will rename the test to say it covers text, JSON and CSV, then delete `LapAsJsonWithTheTrack`. I could instead move the track case into `LapsAndLapAsJson`, since that test is about JSON. But `LapsAndLapAsJson` works on the fixture's `replay_` without a sim folder. Mixing the two setups there would blur what each test shows, so grouping by scenario, with the track present, fits better than grouping by output format.

The asserts stay the same. The JSON run keeps its `ASSERT_EQ` on `kExitOk`, printing `json.err` on failure, so that a failed run stops the test before `nlohmann::json::parse` throws on empty output. I name the JSON result `json` so it does not shadow or collide with `r` and `csv` in the merged test. The `substr(0, 2)` check on `splitTime1` still relies on the split being under one minute in the demo data. That held in the old test and holds here too.

Nothing else needs to change. The file already uses `nlohmann::json` in other tests, and the closing brace of `LapsAndLapAsJson` stays in place once the trailing test is gone. The merged test should pin down three things for the same lap: the text sections, the JSON `lapTimeCheck` and `splitTime1` fields, and the CSV header.